Price tags can only show the current price. When a card's price has been lowered, shops want a tag that shows the crossed-out old price, the discount percent and the date of the change. Template authors need named values for these, so that sale tags can be printed from the price history.

Right now the tag context is just the firm name, the firm address and the printed price. tagValue resolves "Юридический адрес", "Организация", "Стоимость", "РУБ" and "КОП". Every other name falls through to the report engine. Nothing about the card's history reaches a template. I'll add an optional PriceChange, the latest change for the card, to TagContext and default it to nullopt so the existing aggregate initialisers still compile. I'll also add priceChangeValue, which tagValue calls for names it doesn't know. Putting it behind tagValue means the program's names still beat template variables, and unknown names are still left alone.

The edge cases are what matter here. "Старая цена", "Старый РУБ", "Старый КОП" and "Скидка" should come out empty unless the latest change really lowered the price to the one being printed. So they stay empty for a new card with no old price, for a price rise, and when the card's price has drifted from that change's new price. "Дата изменения цены" is empty only when there is no change at all. The discount is a whole percent rounded half up, and I guard against an old price that isn't positive. The caller has to look up the latest change by card id, and that lookup probably needs a look. Tests should pin each of these rows, including 200 → 199 giving 1 %.